The browser bridge assumes that every context it is handed has an event callback and a target-folder resolver installed. A context built without them, such as a minimal one in a test or a headless setup, fails as soon as a browser add, a batch add, a show request or a video link arrives. The bridge should still handle these requests in that case. It should skip notifying anyone when there is no listener, and it should use the default download folder when no folder resolver is configured. The bridge should not need a fully wired UI to do its core work.

Today the request handlers call `context.events(...)` directly. That covers the Video short-circuit and the Handoff after a single add in `add_from_browser`, the batch Handoff in `add_batch_from_browser`, and the Show and Video branches in `handle_bridge_request`. `add_from_browser` and `add_batch_from_browser` also call `context.folders.target_folder_for(...)` directly. If either callable is empty, the call throws, probably `std::bad_function_call`. A caller that only wants downloads queued through the manager therefore has to supply dummy callbacks.

I could guard each call site inline, but there are five event sites across two files, plus two folder lookups. Copying the check into each one invites a future site that forgets it. So I'll add one public helper, `send_event`, declared in the header next to `non_empty_cookies`, because `handle_bridge_request` lives in another file and needs it too. It forwards the event only when `context.events` is set. The folder lookup is only needed in this file, so it goes in the anonymous namespace as a small helper. That helper returns the resolver's answer when `target_folder_for` is set, and returns the base folder unchanged when it isn't.

The event passes by value and is moved into the callback, so nothing is copied beyond what the old direct calls cost. The responses themselves don't depend on the callback. `add_from_browser` still returns the ok response with the id and name. The batch path still returns its ids. Show and Video still answer ok. Only the side effect disappears when no listener exists. Using `*default_folder` as the fallback matches what the resolver receives as its base, so the download lands in the plain default folder and not in a per-type subfolder. I need to check that every other place that reads `context.events` or `target_folder_for` also goes through the helpers. A grep should confirm that.

Tests should build a context with neither callable set. They should show that a single add and a batch add both succeed and queue downloads in the default folder. They should show that Show and a video-site add return ok without throwing. With both callables set, the resolver's folder should still be used, and exactly one Handoff should be emitted, carrying the right ids and count.